When a programmer on the bus opens but never answers the firmware query, nothing is logged and the scan asks it again at every tick. The window freezes for the read timeout each time, and the operator never learns why nothing happens. It should be named once, in red, and asked less and less often until it answers or is unplugged. Unplugging a programmer during identification must leave it shown offline, not online again. A programmer in its boot loader should show as such, and chip operations should refuse it instead of timing out.

Today `ScanForProgrammer` returns only when the link is open. Otherwise it switches the scan timer off, opens the device and hands over to `IdentifyProgrammer`. When `ReadFirmwareVersion` fails, that function closes the device, turns the timer back on and returns false without a word. The next tick does the same thing again. Each question blocks for the IN pipe's read timeout, so a programmer that is present but silent keeps the window frozen for most of every second, and the log stays empty. The firmware version also goes into status panel 1 before `ReadIdentityTexts`, and panel 0 is set to online right after it. If the removal notice is handled during those reads, `OnProgrammerRemoved` closes the link and shows offline, and then this code overwrites that with online and logs a device that is gone. For a boot loader, the only special case is a `StartsWith(FirmVer, "BOOT")` early return, which comes after the panels already say online.

For the silent programmer I want a small memory on the context: whether it has been reported, the current retry delay, and the tick of the next question. I could instead slow the scan timer itself. I won't, because the timer's enabled state is part of the window state the panel reflects, and the scan should keep running; only the question needs to wait. So the check goes at the top of `ScanForProgrammer`, after the link-open test and before the timer is switched off. A skipped tick then touches nothing. The delay starts at 5 s, doubles each time and stops at 60 s. The next try is computed from the clock after the failed read, so the wait counts from the end of the last question. Tick counts wrap, so I compare the signed 32-bit difference and not the raw values.

The no-answer line is logged once, in `LogColour::Error`. The state resets when the programmer answers and in `OnProgrammerRemoved`. That reset goes before the `HasDevice` check, so a replug is asked at once and named again if it stays silent.

Removal during identification needs two guards. If the firmware read fails because the link was closed underneath it, removal has already shown offline. In that case I skip the back-off and the report, since the device is not silent, just gone. After `ReadIdentityTexts` I check `LinkOpen` before writing either panel. That means reading the texts first and only then setting the version. The values the queries fell back to belong to no device.

For the boot loader I compute `RunsBootLoader(info)` once. Panel 0 shows the boot-loader caption instead of online, and a line explains that the programmer waits for a firmware update. That replaces the local `StartsWith` helper. I still need to check where `RunsBootLoader` is declared and that its prefix test matches the old one. The chip handlers need matching refusals: `OfflineReported` and chip detection should say the boot loader is waiting and not ask. New texts are needed for the no-answer line, the boot-loader status and the waiting line.

Tests should cover these cases. A programmer that stays silent at 1 s ticks is asked at 0, 7, 19, 41, 83 and 145 s within 180 s, gets a single log line, and keeps the timer enabled throughout. A replug is asked immediately and named again. An answer sets the retry delay back to 0. An unplug before each of the four identity reads leaves panel 0 offline, panel 1 empty and one offline line in the log. The existing silent-query test should now expect the red message.